Reading and writing hex-encoded rows in the log line store is slower than it needs to be, and large logs pass through these paths once per row. Decoding a row goes over every hex pair twice: once to check the digits and checksum, and again to produce the bytes. Encoding a row writes its output one character at a time. I want both directions made cheaper without any change in behaviour. The same rows must be accepted and rejected, the decoded bytes and returned counts must stay the same, and encoded strings must come out identical.

Right now `packRow` takes a line of upper-case hex pairs whose last pair is a checksum. It first runs over every pair through a `digit` lambda that maps a character with no digit value to a bit above the byte. It ORs those values into `bad` and XORs the bytes into `check`. If the line is sound, it makes a second full pass that converts each pair again and writes `pairs - 1` bytes into `out`. That second pass calls `digit` twice per byte all over again. On the write side, `writeRow` resizes the `QString` and stores each hex character as its own `QLatin1Char` assignment into `QChar` storage.

The decode cost comes from this ordering. The code validates before it writes because `out` may overlap the line being read. If it wrote on the first pass and then found a bad character or a checksum mismatch, it would already have overwritten the caller's line. I still need that guarantee, so I will decode into a small scratch buffer on the stack during the single validating pass. After the row proves sound, I move the scratch into `out` with `memmove`, which is fine with overlap. A buffer of 256 bytes covers ordinary rows. Longer rows keep the old second pass, whose comment still holds: byte i lands at or before character 2i, so it is read before it can be overwritten.

Dropping the lambda also simplifies validation. `UpperHex.values` is negative for a character that is no digit, so I can OR the raw ints and test `bad < 0` at the end. The combined value `(high << 4 | low)` is garbage when either half is negative, so I mask it to 0xFF before XORing it into `check` or storing it. That garbage never matters, because such a row is rejected anyway. The second pass only runs after validation, so it can index the table directly without the mask. `memmove` is given `size_t(pairs - 1)`, so I need to check that the early return still rules out an empty line. With `pairs` at zero, that count would wrap to a huge size.

For encoding, I will make the pair table hold `char16_t` instead of `char`, filled at compile time from the same digit string. `writeRow` can then copy both UTF-16 units of a pair with a single four-byte `memcpy` straight into the string's buffer. The checksum pair is written the same way. This depends on `QChar` being exactly one UTF-16 unit, so I will state that in a `static_assert`. Native byte order is the same on both sides, so there is no endianness question. The buffer size `2 * count + 2` stays as it is.

The table type changes, so any other user of `HexPairs.pairs` that expects `char` probably needs a look.

Tests should round-trip rows through `writeRow` and `packRow` at row lengths on both sides of the scratch limit: exactly 256 pairs including the checksum, 257, and something far larger. They should also decode in place with `out` equal to the line and confirm the bytes. Rejection needs coverage too: lower-case digits, a non-hex character in the high half and in the low half, and a wrong checksum. Each should return -1 and leave an overlapping line untouched.